The IR conversion benchmark against SoX compares unlike things. Our conversion runs inside the benchmark process and is reported as a peak rise over what the process already held, while SoX runs as its own process whose whole peak, and whose start-up, are counted. Ours also always runs first, so SoX always finds warm caches. The figures therefore do not say whether our conversion, as the IR library job really runs it, is faster or leaner than SoX. I want both measured the same way, as whole processes, alternating which goes first, with their output kept off the bench's.

Today the benchmark calls IrConversion::convertToVolume directly. It writes "5" to /proc/self/clear_refs to restart the high-water mark, reads VmRSS before and VmHWM after, and reports the difference as ours_peak_rise_KiB. Its time is wall time around the call. SoX is started with posix_spawnp and reaped with wait4, and ru_maxrss gives its peak. Its time, taken in the parent, includes spawning. A separate SoX run that produces an empty file supplies an idle figure, so sox_peak_rise_KiB can be set beside ours. Every iteration runs ours and then SoX, always in that order.

The comparison is skewed in several ways. Ours pays no process start-up, no dynamic loading and no JUCE initialisation, and SoX pays all of them. The "rise" for ours depends on what the benchmark process already had resident, and the idle SoX run is only an estimate of SoX's own baseline. Running ours first every time also hands SoX whatever the page cache and CPU caches kept from reading the same source. On top of that, the conversion now builds its result in memory rather than in a temporary file. Its memory profile is exactly what I want to see honestly, and a rise measured inside a process that already holds JUCE and the benchmark library does not show it.

So I'll make both sides whole processes and measure them with one tool. Ours becomes a small program under bench/programs that makes the same call the IR library job makes: source file in, volume root ending in "/" out. Both commands go through a launcher, whose path comes in as TESSEL_CHILD_PEAK. It times the child and takes the child's peak on its own, then writes the milliseconds, peak KiB and exit code, in that order, to a report file. The benchmark reads those three back. I could keep wait4 in the benchmark for both sides, but the time would still include the benchmark's own spawn overhead, and a dedicated launcher keeps the measurement identical and isolated. That means the build has to define TESSEL_CHILD_PEAK and TESSEL_CONVERT_IR as absolute paths and build both programs. I'll use posix_spawn rather than posix_spawnp since the launcher path is given. The direct include of the conversion header goes away, and juce_audio_formats is included for the sine writing and error reading that stay in-process.

Each run returns a ChildRun whose peakKiB is -1 on failure. That covers a spawn that fails, a launcher that exits abnormally or non-zero, and a report whose exit code is not 0. Any -1 on either side sets failed, which keeps the existing skip message about sox being installed. Inside the loop the order alternates on a flag, so over an even number of iterations each side goes first equally often. A single iteration still favours one side. stdout and stderr of the launched process are opened onto /dev/null through spawn file actions, so SoX or our program cannot clutter the benchmark output.

The counters change to match. ours_peak_KiB replaces ours_peak_rise_KiB, sox_peak_KiB stays, and sox_peak_rise_KiB and the idle SoX run go away, because both peaks are now whole-process figures of the same kind. The sox_over_ours ratio stays, and the header comment should say that a value above 1 means ours is faster. The quality pass at 1 kHz and 20 kHz also runs ours through the program, so the file it checks is the one the program produced.

To check it, I run the benchmark with sox present and confirm that both times and both peaks are positive and that no skip error appears. I also confirm that the report parsing lines up with what the launcher writes. I'll point a command at a missing file and make sure it surfaces as a failure rather than as stale numbers left in report.txt from the previous run.